The ConsoleStay script only accepts a program together with exactly one argument. Given a program alone, it prints its usage and exits with status 2. A built program that the main window starts has no argument to pass, so it cannot run in a terminal that stays open. The script should accept the argument as optional. It should still refuse no arguments or too many.

Today ConsoleStay insists on exactly PROGRAM and ARGUMENT. Calling it with only a program gives the usage line "usage: ConsoleStay PROGRAM ARGUMENT" and status 2, and the FailuresOfItsOwn test pins exactly that. Compiling is moving to the messages panel, and the built program is now something the window starts on its own. It probably has nothing to pass, so the two-argument rule blocks it. I would rather make the argument optional in the script than pass a dummy argument. A dummy would reach the program as real input.

The script's argument check has to allow one or two arguments, and the usage text becomes "usage: ConsoleStay PROGRAM [ARGUMENT]". Both edges still fail with status 2: no arguments at all, and three arguments (program plus two). The test should loop over those two cases and check the status and the new usage text. It should then pin the new path: a recorder program that exits 5 and prints "program output", run alone, must give status 5 and leave its output in the log. The existing case of a missing program with status 127 stays as it is.